Reading or writing pay groups over a whole table is slower than it needs to be. Every record and every one of the five fields is looked up by its name again, so a loop over many groups keeps repeating the same name searches. I want a way to resolve the pay-group fields once per walk over a table and then read and write records with those resolved fields. The results must be exactly the same as the by-name reads and writes, including conversions and error messages, so existing callers and tests keep working.

Today ReadPayGroup and WritePayGroup call FieldAsInteger, FieldAsFloat, SetFieldInteger and SetFieldFloat with the literal names "SetSize", "Sequence", "PaySize", "PriorPds" and "AddDays". Every one of those calls resolves the name inside the dataset before touching the cell, and that happens again for each record. The table now offers FieldHandle, which Field(name) returns after a single lookup, along with handle overloads of the same four reads and writes. So the cost is something I can remove at this layer.

I'm adding a small PayGroupFields class. Its constructor resolves the five handles with Field, so a table that lacks one of them raises the usual "not found" message at construction and not midway through a walk. Read and Write then do what the old functions did, field by field, using the handles. I'm keeping ReadPayGroup and WritePayGroup as thin wrappers that build a PayGroupFields and use it once. Per call they still do five lookups, just as before, so existing callers behave the same. Loops that want the saving can hold one PayGroupFields for the whole walk. Caching handles in a static was an option, but handles belong to a particular table's field order, so the object has to be tied to the table it came from. The header comment says so.

The header now includes the dataset header, because the class holds FieldHandle members and a forward declaration of TMemDataSet is no longer enough. Callers that loop, such as AppendPayGroup's neighbours and any schedule builders, probably still need a look to see whether they should switch to holding a PayGroupFields. Tests should pin down that reading with a handle matches reading by name, that a missing field is reported at lookup, and that writes through handles still check edit mode and range exactly as the by-name writes do.